The block cycle of a process costs too much when blocks are small. This matters most for delegating processes (composite, multiband, stacked) that only pass their input on. Every block, `beginBlock` looks up each routed channel's target through the link's layout table and adds a reference per route. `endBlock` then walks every input descriptor to release the process's own references, even though a delegating process never reads them.

Please cut this fixed per-block cost. A delegating process should hand its input references on rather than add one and drop one, so a reader holds the block's only other reference. Behaviour must stay correct across rewiring between blocks.

Right now `beginBlock` does the same work every block. It fetches the first input link through `mInputLinkList[0]`, checks the comp list, and walks the multi-link records to combine them. Then it walks `mRouteTable`: for each entry and each channel it dereferences the port's holder, looks up `link->layout.table[d->id]`, adds a reference if there is a block, stores it and sets the link's block length. `endBlock` releases every multi record and, probably, every descriptor of every input link. `handOutBlock` tests `mLeaf` and calls `outputLinkCount()` on each call. None of this depends on the block, only on the wiring, which changes rarely.

For a delegating process, each routed channel costs an `addRef` per route plus a release at block end. The process itself never touches the sample data, so the last route of each channel could simply take the holder's reference over. That removes one reference operation per channel per block.

My plan is to flatten the route table into hops, computed whenever the tables are rebuilt. Each hop holds a pointer to the port's holder slot, the resolved target descriptor, and a take flag. A hop with take set moves the block and nulls the holder. Alongside the hops I keep a null-terminated list of route links for setting the block length. I also precompute the set of descriptors that `endBlock` must release, leaving out holders that a taking hop empties. A few cached pointers and a work bitmask let `beginBlock` return early when there are no comps, no multi records and no routes. Keeping `mRouteTable` and just adding a per-block "is this the last route" check would still pay the table lookup every block, so I resolve the targets ahead of time instead.

There are several edge cases. I resolve the target through `port->records[k].id` rather than through the holder, because a holder may still point into a removed link until the next input rebuild. A null target yields no hop. Only the last hop reading each channel takes the reference, and only when the process is not a leaf and taking is enabled. A process that reads its inputs after `beginBlock` needs to switch taking off. The stack is the main such case: its forwards read the holders, so it enables route taking only when there are no forwards. Its forwards then take the reference themselves only when no routes exist. If inputs changed since the lists were built (`mInputChangeCounter > 0`), `endBlock` cannot trust the release list and falls back to a full walk of all inputs, kept out of line.

Every place that rebuilds a list must resync the cached pointers and the release list: the constructor sentinels, `dropComps`, `rebuildInputLinkList`, `rebuildRouteTable`, `rebuildLinkComps` and `rebuildInputs`. `rebuildInputs` must now always rebuild the route table, since the hops hold channel holders that can move whenever channels do. I also need a stored output link count, updated in `addOutputLink` and `removeOutputLink` on the leaf path. A non-leaf process probably keeps it at its initial value, so `handOutBlock` still releases the block there.

A test should wire a source through a delegating process to several sinks. It should check that each sink's block is the source's block, that reference counts leave no leak or double release, and that this holds after adding and removing routes, an extra input link, and output children between blocks. A benchmark of a stereo delegated cycle at small block lengths should measure the fixed cost.